The format-string fuzz target runs a write and a read for any format that parses. A valid but deeply nested format such as "(9999(9999(/)))" makes it emit a hundred million records. That wastes fuzzing time and can hit timeouts while showing nothing new. Inputs whose first pass is unreasonably large should be skipped.

Today the target parses the text and aborts if the format does not keep its text as given. It then calls rec::encode with no items, and a read, inside fuzzing::expect_clean_end. A group with a large repeat count is legal, so nested groups of slashes multiply into an enormous walk before the first data descriptor stops it. The work grows with the product of the repeat counts, not with the input length. That is wasted effort, and it probably produces timeouts the fuzzer reports as findings.

I want a bound before the expensive calls. A new helper in the shared fuzz support header expands the first pass (groups repeated), counts steps and laid-out columns against a limit, and returns false when either passes it. The target returns 0 then. Capping the repeat count in the parser is not an option, because those formats are valid. The fixed-field input target has the same need and can reuse the walk to build its items. Tests should show that "(9999(9999(/)))" is skipped and that small formats still run.